Converting a batch of office documents is slower than it needs to be. Each document goes through the office step (the office prints it to PDF) and then the PDF step, and the next document waits until both are done. The office sits idle during every PDF step, and the PDF step sits idle while the office prints. The PDF step of one document should run while the office prints the next. Results must still be reported in batch order with correct progress and failure counts. Observers and the command-line output must stay correct even though the next document may already have started.

Today `ConvertAllWorker` walks the jobs one at a time and calls `ConvertDocument` for each ready document. That call runs `PrintToPdf` into the shared work folder `m_run.Tmpd()`, then `MakeFinalPdf` on `tmp.pdf` in that same folder, then `ClearWorkFiles`. Only after that does the loop report through `OnResult` and `OnProgress` and move on. The office step and the PDF step are strictly serial. The office waits on the PDF step because the PDF step works inside the one folder the office's next print would overwrite.

What couples them is the shared folder, plus `MakeFinalPdf` touching converter state: it sets `m_sheetCount` and reads `m_run.Tmpd()`. So I split the work into two parts. `PrintDocument` does the checks and the office step. Once it succeeds, it renames the work folder to a fresh `step-N` folder under `m_run.Root()`, numbered by a new `m_handedOver` counter. After that, `ClearWorkFiles` gives the next document a clean folder. The sheet count moves into the print side, read from `tmp.sheets` before the rename. `FinishDocument` becomes a const member that only needs the document, the out folder and its own folder, and it removes that folder when done. Renaming avoids copying the office's output. It probably works because the step folders sit under the same root as the work folder, but I should confirm they share a filesystem. If the rename fails, the text gives the reason from `strerror(errno)` and the document counts as failed. I keep `ConvertDocument` as a plain composition of the two parts for any other callers.

For the overlap I use one `std::async` future and never more than one PDF step in flight. After the office prints document i, or refuses it, I collect the previous step before doing anything else. Then I either report i as failed or launch its step. A final collect after the loop drains the last one. I considered a thread pool or a queue of several pending steps. A single slot keeps results in batch order, bounds the disk used by step folders to two, and matches the rhythm of one office. All observer calls, `m_finished` and `failed` stay on the calling thread. The step's text goes into `stepText`, which is captured by reference. That is fine only because the future is always collected before `stepText` is reused. `FinishDocument` reads `m_options` while the main thread runs the office, so I still need to check that `MakePdf` shares nothing mutable with the office side.

The edge cases change accordingly. A stop now means no new print starts, but a step already in flight is still waited for and reported. `m_lastDocument` and `StopSoon` still let the office shut down while the last PDF step runs. A page count of zero or less now fails inside `FinishDocument` with the same "the office's PDF does not open" text, and the folder is still removed. A refused document between two converted ones must be reported only after its predecessor's result.

Several other files follow from this. `OnResult` now arrives after `OnDocument` for the next document, so the observer interface gains an index and a comment saying so. The command-line run resets its current document in `OnResult`, so the progress lines that follow are attributed correctly. The test observers need the new signature. `ExplainFullDisk` derives the temporary folder by walking two parents up from the work folder. That no longer holds for a step folder, so it should name `TempRoot()` directly.

A test should pin down that results come in batch order and progress rises to 100. It should check that `failed` counts refusals, print failures and step failures, that no `step-` folders remain after a batch, and that a stopped batch still reports a step that was already running.